Customers' open order amounts are not kept up to date in the company database by the database itself. We want them maintained whenever orders are written, on both PostgreSQL and SQLite. Company databases made before this was kept must also get their amounts filled from the orders they already hold. Without this, the stored amounts drift from the orders as soon as the orders change.

Today the SQLite dialect can only make the write-counting triggers through countWritesSql. It has no general way to create a trigger from a description of the table, the event, the timing, the columns that must change and the statements to run. The schema builder now asks each dialect for trigger texts through triggerSql, so SQLite needs its own version. It makes a CREATE TRIGGER IF NOT EXISTS in main, or in the quoted company database when one is given. It chooses BEFORE or AFTER and adds a WHEN clause built by anyChanged, using " IS NOT ", which SQLite accepts in place of IS DISTINCT FROM. The statements go between BEGIN and END.

Several points differ from PostgreSQL. SQLite has no TRUNCATE trigger: emptying a table fires the DELETE row triggers, so that event returns no texts at all. SQLite locks the whole database for a write, so sharedRows are ignored. Inside a SQLite trigger body, table names cannot carry a database prefix, which is probably why the braced names are replaced by the bare table name rather than going through appendCompanyTable. I check the trigger name and table name with checkIdentifier before building the text.

Tests should pin down three things. TRUNCATE yields an empty list. Running the texts a second time is harmless. An UPDATE that leaves the changed columns alone runs none of the statements.